The weld design check accepts any positive weld size, required strength or thickness, however large. A huge value can push the computed strength to infinity or NaN, and the tool then still gives a verdict. Because the comparison against a NaN ratio simply fails, the user may even see a plain "NOT adequate" with no hint that the arithmetic broke down. Absurd inputs should be refused with a message that states the allowed range, in US and SI units alike. A strength that is not a finite number must never be reported as adequate.

Today CheckDesignInput requires only that C, D, l, the load and the thickness (when given) be finite and greater than 0. DesignResult::ok is computed as ratio ≤ 1 + kDesignTolerance. No upper bound exists anywhere. So an enormous D or load passes validation, and Rn, the available strength or the ratio can overflow. An infinite Rn gives a ratio of 0, which counts as adequate. A NaN ratio fails the comparison quietly, with no word that the numbers broke.

I want upper bounds that sit far beyond any real weld but keep every strength finite. In US units the limits are 1000 sixteenths for D, 1e9 kips for the load and 100 in for thickness. In SI they convert through kMillimetresPerInch and kKilonewtonsPerKip. I put them in the header as constexpr helpers keyed on UnitSystem, because the validator, the command-line parser and the GUI panel all need the same limits. One definition avoids three diverging copies. The DesignInputProblem comments must now say "or above" the bound.

Bounds on the inputs alone are not enough. C and l still have no upper limit, so ok must also require std::isfinite on Rn and on the ratio. I also record that meaning in the comment on ok.

Other places need updating too. The range message should name the upper limit, and the CLI's readPositive and the panel's field reads must refuse values above the limit. Tests should pin down four things. A value exactly at each bound, in both unit systems, passes and gives finite Rn and D_required. The next representable value above each bound is refused. The revised range messages read correctly. A huge C gives ok false and a verdict that says the strength is not a finite number.